The terminal player's practice messages and status text are hard-wired English, even though the player can show its texts in Japanese or English. Loop, trainer, run-up, marker, keep-pitch and damaged-state notices, and the loop and trainer status next to the progress bar, ignore the chosen language. The Windows dialog has a similar gap for some captions. Every practice message in the terminal should come from the same table of texts as the rest of the player, in the chosen language, with the same numbers, times and wording as the dialog. Otherwise a Japanese user gets mixed-language output.

Today NoticeText returns English literals for most notices. Some are built by concatenation, such as "not that far: the file ends at " plus the minutes text, or "marker " plus MarkerText plus " added". Others go through snprintf into an 80-byte buffer: the trainer's "+%d every %u until x%.2f" and the run-up's "%.1f s before %s". StatusText does the same for the loop line "A … B … rep …" and the trainer's " next x%.2f" and " at x%.2f". None of it goes through PlayerTexts, so none of it can follow the language choice.

I want each message to be one entry in PlayerTexts. Each entry has a Japanese and an English form and yields the current one. Concatenating translated fragments won't work, because Japanese puts the time or number in a different place. So every message with a value becomes a whole format string, and the call site only supplies arguments. I'll add a small helper in an anonymous namespace. It formats into a char16_t buffer with FormatText and returns UTF-8 through WideToUtf8, since the terminal writes UTF-8. A second helper turns a frame count into minutes text as a wide string, because the %s arguments must be char16_t strings. Plain notices just convert with WideToUtf8.

The argument types need care, since a format that reads the wrong type prints garbage. uiEvery and the marker count get an explicit unsigned cast, so a size_t is never read by a %u. The repetition count is passed as a converted decimal string rather than a number. The run-up case is the one place where the old code spliced a phrase, "every repetition" or "the first repetition", into the sentence. In both languages that phrase is part of the grammar, so I'll make it two separate formats, NOTICE_RUN_UP_EVERY_FORMAT and NOTICE_RUN_UP_FIRST_FORMAT, chosen by IsRunUpEvery. The trainer's next and at forms stay as two formats, as they are now.

The buffer grows to 160 char16_t, because some translations may run longer than the old 80 bytes. I still need to check how FormatText treats its size argument, in bytes or in characters, so that sizeof(Text) is right. Times from FineTime and MarkerText are UTF-8 and get widened before they are passed. The loop status line and the NoMarker choice between "no markers" and "no marker that way" keep their current conditions.

Other code has to move with this. The PlayerTexts entries are probably becoming objects with a Get() that picks the language. The dialog menu, the mode text and the layout's captions then read through Get() or CaptionOf, and the Win32 host applies captions when it attaches, because template captions are fixed. StatusLine currently sizes the state word from PAUSE alone. Its longest word depends on the language, so it should measure both the playing and the paused words and use the wider one. The state words are renamed STATE_PLAYING, STATE_PAUSED and STATE_STOPPED.

A table-wide test should pin the contract, since a mismatched format is the main risk. For every entry, both forms must be non-empty, and the English must hold no kana or kanji. The printf conversions must match in the same order. The text after a tab, the trailing blank, and a final full stop must correspond, with 。 counting as a full stop in the Japanese. A check of NoticeText in English for the run-up and trainer cases would also confirm that the numbers land in their places.